The plasma variations each carry their own copy of the same frequency and multiplier rules, including the odd 8092 factor. Variations 1 and 3 also duplicate the offset-grid row walk. Keeping these copies in step is error-prone. There should be one shared definition for each, with every variation's output left exactly as it is today.

Today Variation1Rules, Variation3Rules and Variation5Rules each define frequency as truncToInt32((freqTemp + 0.5f) * 8092.0f) and multiplier as the double-precision (mul + 0.1f) * 4096.0 truncation. Variations 1 and 3 also define an identical Row holding X and Y, and a beginRow that starts X at OX + 1 and Y at OY + 256y + 1. Their coordinates functions then step X by 256 after reading it. I move these into the shared header next to zoomOffset as plain inline functions and a small row struct, plus a helper that returns the current X and advances it. Each Rules class keeps its static members and its Row alias, so the templates that use the Rules interface need no changes.

The comment now lists variations 1, 2, 3 and 5. Variation 2 probably has the same copies and should switch too, but I still need to check that. The arithmetic has to stay bit-for-bit the same. That means the float multiply for frequency, the promotion to double for multiplier, and wrapAdd/wrapMul so overflow wraps. In variation 3, the X passed to wrapAdd with B must be the value before the step, which the take helper gives. A test should compare the frequency and multiplier values and the per-pixel coordinates on the scalar path with their current values.